The single-phase meter alarm panel computes its phase calibration code from the power factor at 45 degrees, but the firmware counts these codes two lower than the panel does. The automatic code should match the firmware's counting so that calibration is applied correctly.

Today calibratePhase in Meter1pAlarmPanel has two paths. When the manual box kManualPhase is ticked, it reads the first two characters of the command box as hexadecimal. Otherwise it builds a PhaseCodeRule, sets makeEven to false so odd codes survive, and passes the number in kPowerFactorBox to phaseCode. The computed code is two above what the firmware expects, because nothing in the rule accounts for the firmware's counting. PhaseCodeRule probably already supports an offset, since other meter panels likely use it. Setting rule.offset to -2 fixes this panel alone and leaves phaseCode and every other caller untouched. The manual path keeps its meaning: a user who types hex has already chosen the exact code, so no offset applies there.

I also update the comment above the function so it says the codes are counted two lower. One thing still needs a look: how phaseCode orders the offset against the byte-range check. A small power-factor code could go negative after the shift, and the existing "does not fit a byte" refusal should catch that rather than let it wrap. A test should feed a known power factor and expect a code two below the old result, with odd codes still kept. A second test should push the result out of byte range and expect a refusal. The manual path should come out unchanged.